Tests and benchmarks reach into the shared application context and assign fields such as the resource folder, data folder and language name directly. Run-wide values set this way can leak from one test into the next. Each test should begin from the same values a run starts with. Tests should change the context only through the sanctioned setters, so that what one test leaves behind cannot affect the next.

Right now the visual-styles test that checks an unusable style falls back to the default points appContext().ResourceFolder at a temporary folder by assigning the field directly. A scope guard assigns the saved folder back. That only works while appContext() hands out a writable reference. The context is meant to be replaced as a whole through SetAppContext, and the language, web language, charsets, display units and remote-database choice each have their own setters. So this direct write has to go, along with every similar one in the other tests and benchmarks.

I'm adding a test helper, UseResourceFolder. It copies the current context, changes ResourceFolder, and calls SetAppContext. I call it both when pointing at the temporary folder and inside the scope guard when restoring the shipped folder, so the restore follows the same path as the change. Saving shippedFolder by reading appContext() still works, since it is only a read. The test should still show that the default style is used when the style written into the temporary folder cannot be used, and the shipped folder must be back in place once the test ends.